The counter rename step keeps the destination check result as a mutable wrapper and reaches into it with -> inside the name loop. I want it to hold the checked destination as a read-only object, written the same way as the other rename steps, with renaming behaviour unchanged.

Today Counter stores what RenameDestination::Check returns in a non-const auto. That result is an expected-like wrapper, probably std::expected or similar. Counter returns its error() when the check fails, and in the loop it calls destination->folder() whenever the target is not rtRename. That works, but the name says "destination" while the object is really a checked result. It is also mutable for no reason. The text, external and function steps are being moved to one pattern: keep the result in a const `checked`, return `checked.error()` early, then bind `const RenameDestination &destination = *checked`. I follow that pattern here too, so every step reads the same way.

The reference points into `checked`, which lives until the function ends, so it cannot dangle while the loop uses it. I considered copying the value out of the wrapper, but a reference costs nothing and keeps the object const. Nothing else in this function changes. The prefix still comes from parts.folder for rtRename and from destination.folder() otherwise. The existing counter tests, with and without a destination target, should keep passing and produce the same new names.